The scenario drivers currently hook into each window through three callback slots: one for a message box opening, one for a run-time error, and one for unload. Each window kind duplicates them. Drivers should instead hear these events once, from the shared session, so both front ends report the same transcript events the same way and the windows drop this plumbing.

Today this web window, like the Win32 window, carries three std::function members: messageBoxOpening, runtimeErrorReported and windowUnloaded. It also overrides runtimeErrorRaised from NativeWindow, presumably only to forward the error to runtimeErrorReported. The drivers assign lambdas into those slots, and the web driver nulls them in its destructor. The same forwarding is repeated in each window and each driver, and the window has to know about scenario observers at all. I plan to let the drivers become observers of the session. They register through session().observe(this) and unregister with observe(nullptr). That way the error and unload notices probably come from the session itself, and each driver only overrides boxOpening for its own answering behaviour.

Once that is in place, this header drops the three members, the runtimeErrorRaised override and the functional include. I still need to check that the session really raises the run-time error and unload events. I also need to confirm that nothing else in the web window's implementation still calls these slots or relies on the removed override. A test should pin down that a scenario transcript on the web side still records message boxes, run-time errors and the end of the session.